The node list can only be fetched whole, and it cannot be filtered by online/offline status. Large installations need paged node and rule lists, with node filtering by status. The online rule must stay the same as it is today, a heartbeat no older than the online window.

Today OrderNodeListing works out each node's status inline. It checks that last_seen_at is set and that now minus it is no more than kNodeOnlineWindow, which the header sets at 90 seconds. This test is private to the listing loop. The new paged node listing needs the same test so it can filter by status=online or status=offline. It will probably read from the new nodes_by_seen index. I don't want a second copy of the comparison, because the two could drift on details such as the inclusive bound or a node that has never been seen.

So I'm pulling the check out into NodeOnline(const Node&, Time) and declaring it in the header right after the constant. OrderNodeListing then calls it, and its output stays the same. Edge cases: a node with no last_seen_at is offline. A node seen exactly kNodeOnlineWindow ago is still online because the comparison is <=. Tests should cover both boundaries and check that the paged status filter agrees with the status that ListNodes reports.